The C++ sources have drifted away from the project's formatting conventions. Include blocks are no longer alphabetically sorted. For example, "app/ShellStore.h" sits before "app/ReduceMotion.h", and "design/Tag.h" sits before "design/SpacedText.h". Some constructor parameter lists wrap at odd points, and some switch cases put several statements on one line. Other files show the same drift, including tests, the gallery tool and the login view. I want the code brought back in line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

The agent conversation file currently has its includes out of alphabetical order in two places. "app/ShellStore.h" comes before "app/ReduceMotion.h", and "design/SurfaceWidget.h" and "design/Tag.h" come before "design/SpacedText.h" and "design/SymbolTile.h". The constructor signature breaks after `ShellStore &shell` and carries `SleepClock &clock` onto the next line, even though that parameter fits on the previous one. In `renderWorkspace`, the `Main::Setup` and `Main::Conversation` cases each cram the assignment and the `break` onto the case label line. Meanwhile `Main::PublishedCard` in the same switch is already written out across several lines. The problem is inconsistency, most likely from hand edits that skipped the formatter, and not a bug.

I'll reformat to match what the formatter produces. That means sorting the include block, repacking the constructor parameters up to the column limit, and putting each case body on its own lines. I'm not touching the `switch` logic itself: the setup/published/conversation branching and the `m_mainSlot->addWidget(m_main)` flow stay exactly as they are. Rewriting the switch in any other way would go beyond a formatting pass. Reordering includes is probably harmless, but it's worth checking that no header depends on being included after another one. A full build will catch that.

The same pass reaches other files. The agent test file gets its includes re-sorted and its `QTest::newRow` chains rewrapped. The gallery tool has its `app/` includes moved up, and the login view has its include block and constructor initialisers reflowed. Since this is meant as a no-op, the check is that everything builds and the existing tests, such as the agent sections table, pass unchanged.